Holding down a digit key in the calculator gets slower and slower. Once the typed number is already longer than a double or the display can hold, every further digit still costs more than the one before. A long run of presses can take minutes. Extra digits past that point should change nothing and cost nothing. Afterwards, arithmetic on the number should still work as before.

In Calculator::typeDigit, each digit is appended to typed_. Once the point has been pressed, display_ is recomputed with parseDisplayText(typed_), which reads the whole string again. So every key press costs time in proportion to how much has already been typed, and a long run of presses costs quadratic time in total. Before the point, the value is computed by multiplying display_ by ten and adding the digit, but typed_ still grows without bound. I will stop typed_ at a fixed length, kMostTyped = 400. That is well past the digits a double can resolve, and past the "0.000…1" forms near 1e-320 that the existing underflow test parses. Before the point, I keep updating display_ arithmetically and only skip the append. After the point, I return early once the limit is reached, so the display stays as it is.

The test types "1.25", then presses 7 two hundred thousand times. It checks that the display reads "1.2577777777778". It checks that the loop finishes in under two seconds, which is a loose bound that still catches quadratic growth. Then it checks that "+ 1 =" gives "2.2577777777778".